When I add files to an archive, the written archive gets the permission bits of the archive it replaces, or the default ones when there is none. What it contains plays no part. So a file only its owner may read (mode 600) ends up inside a zip that anyone can read. The reverse happens too: files extracted from a private archive always come out rw-r--r--.

An archive should be no more open than the least open file added to it, and this should hold before its first byte is written. If writing fails, the old file's mode should be as it was. Extracted files should be no more open than the archive they come from.

Today `open` makes the path absolute and passes it to `zip_open`, and keeps nothing more. `add` checks the source with `fs::is_regular_file` and throws away everything else about the file. `close` calls `zip_close`. libzip then writes the new archive under the name with the bits of whatever file already stands there, or with its own default. `extractindex` creates every temporary file with a fixed 0644. Nothing links the modes of the members to the archive's mode, or the archive's mode to the files extracted from it.

I can't tell libzip what mode to give its output. What I can change is the file it takes the bits from. So `add` calls `::stat` instead of `is_regular_file`, which keeps `st_mode` for later. Once the entry is in, whether by the replacement path or by `zip_file_add`, I AND its low nine bits into a new `most_`. `most_` starts at 0777 in `open`. `open` also records `full_` and the archive's own bits in `bits_`, which are 0 when nothing is there to stat. Extraction then creates files with `0644 & bits_`.

Just before `zip_close`, `narrow()` applies the bound to the file at `full_`. If a regular file is there and has bits outside `most_`, I `fchmod` it down. If nothing is there, I create an empty file with `O_EXCL` and mode `0666 & most_`, which the umask still trims, so libzip has bits to copy. The code suggests an easier way: `chmod` the archive after `zip_close` succeeds. I won't do that, because until then the new archive would sit with wider bits while it holds the members' contents. Other writers in the project probably get the same kind of bound through `makenew`'s new `Atmost` argument. That is the same idea applied there.

Edge cases. When `most_` is still 0777 nothing is done. If a symbolic link stands at the name, I unlink it rather than follow it. libzip replaces the name anyway, and the link target's bits say nothing about this archive. I open with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't block the open, and I only change anything when `S_ISREG` holds. If the open fails with anything other than `ENOENT`, I give up quietly and libzip behaves as it does now. A failed `fchmod` leaves `narrowed_` at -1, so there is nothing to undo later.

When `zip_close` fails, `undonarrow()` runs before `discard()`. It restores the full mode saved in `narrowed_`, masked with 07777, so special bits come back too. It removes the placeholder only if it is still an empty regular file, so it never deletes something libzip or anyone else wrote. It then resets both flags. The move constructor and move assignment have to carry `full_`, `bits_` and `most_`, or a moved Archive would lose its bound. `narrowed_` and `placeholder_` are only meaningful inside `close`, so they don't need moving. The header comment should state the rule.

Tests should cover these cases:
- Adding a 0600 file to a new archive gives an archive whose group and other bits are clear.
- Replacing a 0644 archive after adding a 0600 member leaves it at 0600.
- Adding only 0644 or wider files leaves an existing archive's mode alone.
- A link at the archive name is replaced, and its target's mode stays unchanged.
- A forced `zip_close` failure restores the old mode and leaves no empty placeholder.
- Extracting from a 0600 archive gives 0600 files, and extracting from a 0755 archive gives at most 0644.
- The bound survives a move of the Archive.